The overlay tests split one behaviour across two tests: the shadow offset following the format, and video text following the frame rather than the height box. Both check that the overlay scales to the frame it draws on. They should be one test, named for that behaviour, so the suite reads by behaviour.

Today `ShadowOffsetFollowsFormat` sets `Text1` to "I" and loops over formats, checking that the shadow ink sits the expected offset from the white ink. A separate `VideoTextFollowsTheFrameNotTheHeightBox` then calls `setVideoFrame("HD 16:9", 1280, 720)`, runs `PrintCopyrightAVI` and compares against `picSave`. Both are about the overlay sizing to the video frame. The other suites get the same treatment: related cases become one test with a comment per step. So I fold the second body into the first, keep its explanatory comment inline, and rename the test `ShadowOffsetAndTextSizeFollowTheVideoFrame`.

The risk is shared state. The second half now runs after the format loop, with `Text1` still "I" and whatever format the loop left set. `setVideoFrame` resets the frame explicitly. Still, I need to check that the later expectations do not assume the fixture's default text or format. They should hold if the reference image is built inside the same test. The merged test should still pin both the shadow offset and that the HD text follows the frame, not the box.